When a payroll database file still uses a rollback journal, one window holding a read open makes other windows' saves wait and then fail. Such files should move to WAL mode when they are opened. Where WAL is not possible, readers must not hold reads open between events, so saves in other windows go through.

Right now DataControl::open runs its own "pragma journal_mode" query on the connection. It only takes a snapshot transaction when the answer is "wal". SlipIndex::open is different: it starts a transaction with no check at all, so the slip preview can hold a read on a rollback-journal file and block writers. Nothing ever switches a file into WAL either. I want the connection to decide this once. When it opens, it should ask for WAL if that is allowed, then read back the mode and remember it, and both readers should ask the connection. That replaces the duplicated pragma query here and adds the check SlipIndex is missing. A setter to turn the WAL request off lets a test keep a file in delete mode.

The edge case is a file that refuses WAL. In that case m_snapshot stays false, and the lists probably need to read to the end at once. The test should use that setter and set busy_timeout to 0 on the other connection. It should then check three things: the combo lists every row, an update from the other connection succeeds while the window is open, and a preview of many slips still lets that update through.